With activities turned on, the ionic strength comes out wrong for salts from the substance library. Sodium carbonate is counted as a neutral species, so its sodium ions and the carbonate's charge are ignored. The library needs a way to record, for a salt, which ions it is weighed out as. The activity corrections then use the real ionic strength.

Right now a Substance holds a name, synonyms, a formula, acid-or-base, the pKa list and the source. It says nothing about the form that actually goes into the flask. For Na2CO3 the titrated species is carbonate with charge −2, and there are two Na⁺ per formula unit. Without that, any ionic strength built from the library treats the carbonate as uncharged and leaves out the sodium. The ideal-solution model never needed this, but the Davies activities do.

I will add two fields: `charge`, the charge of the titrated form, and `counterIon`, its monovalent counter-ion. Both default to 0 and "", so neutral acids and bases are unchanged. The data file gets an optional seventh column such as "-2 Na+", so existing six-column lines still parse. The parser has to accept 6 or 7 columns. The charge must be non-zero and within the allowed maximum, and the counter-ion's sign must be opposite to the charge. I will also update the header comment that describes the file format. One test should check that sodium carbonate with activities gives the higher ionic strength and the pH that follows from it. Another should check that malformed ion columns are rejected.